When a long multi-frequency run is interrupted, it has to be started over from scratch. Users want to continue the run in its output directory from where it stopped, with the resulting files identical to those of a run that never stopped. They also want a clear refusal whenever continuing would not be valid.

The parser in parseCommandLine registers boolean flags with app.add_flag, such as --accelerate-all and --require-convergence, and each has a help text, the one for --require-convergence stating the exit status it can cause. Nothing lets a run pick up where it stopped, so I am adding a --resume flag bound to opt.resume, placed next to --require-convergence. The help text commits to certain behaviour. A checkpoint is kept after each finished frequency. The output must match that of an uninterrupted run. The run is refused with status 3 if the checkpoint belongs to another deck, tables, result- or build-changing options, or is damaged. A missing checkpoint gives status 2.

The field on the options struct, the writing of the checkpoint, and the validation logic all live elsewhere, and they still need to be written or checked so they match these promises. Tests should pin down several things: byte-identical output after an interrupted run is resumed, status 3 for each kind of mismatch and for a damaged checkpoint, and status 2 when no checkpoint exists.